Comparing a large show's media library is slow. Libraries are compared whole on many changes, and each new library is mostly copies of the entries in the one before. Every entry's address is still compared part by part. Entries should compare faster when their addresses are copies of one another. Equality must still go by value: addresses made separately but alike compare equal, and any differing field makes entries unequal.

Today MediaAsset uses a defaulted operator==, so every field is compared by value. For the QUrl that means comparing its parts, even when both entries hold copies of the same implicitly shared address. The preflight check in findingsHold also compares id, kind and url entry by entry. A new library is mostly copies of the old one, so most of that work is wasted. I plan to write operator== by hand. It first checks whether the two QUrls share their data pointer and falls back to ordinary QUrl equality only when they do not. findingsHold gets the same shortcut. Reaching data_ptr() needs a const_cast. That is a little ugly, but it only reads the pointer. Because the value comparison still runs whenever the pointers differ, the result cannot change.

The test has to show that value semantics survive. A copy compares equal. An address built separately with the same path compares equal. Changing a copy's path through setPath detaches it, so the copy becomes unequal and the original keeps its path. Changing duration or kind breaks equality, and a default entry differs from a filled one.